The play flags and speed counter are loose globals today, reached through an "app/hooks.h" header. That makes it hard to see who owns the replayer's state or how it reaches the front end. Replayer state now belongs to the replayer object. The quick key reference page test needs to reach that state through the replayer and include the playback header instead of the hooks header. It should keep checking exactly what it checks now.

This test fixture sets up the quick key reference page. In SetUp it writes the globals `playFlags` and `speedCounter`, and the F12 test checks `playFlags & playFlagFullScreenView` both inside the help view and after it closes. It picks up these names and the hook wiring through "app/hooks.h". The wider refactor moves replayer state onto the `replayer` object, so the sibling tests already write `replayer.playFlags` and `replayer.lineStepCount`. The free globals are probably gone, and this file will not compile until it follows suit.

The work here is mechanical. Every `playFlags` becomes `replayer.playFlags`, `speedCounter` becomes `replayer.speedCounter`, and the hooks include is replaced by "app/playback.h". Other tests in this change had to add "app/fileCommands.h" or "app/sidePanels.h" for calls such as `connectFrontEnd` or `startNewTune`. This file calls `buildSidePanels`, which it already gets from sidePanels.h, so I expect playback.h to be the only new include it needs. I still need to confirm that playback.h brings in the `replayer` declaration and `playFlagEditMode`. The assertions stay the same. Full-screen view is set while the page is up and cleared afterwards, the layout comes back unmaximised, and `helpTopLine` ends at 187. That way the test still pins down behaviour rather than the move.